The tray icon doesn't really show whether anyone is logged on. It always uses the application icon, and at first its tip says just "Orvanta". The tip only starts saying "logged on" or "logged off" after someone logs off from the menu. Even then, logons made by the separate logon program reach the tip only as a side effect of the idle check.

The icon and tip should show the state from the moment the tray icon appears. Use icon 141 while logged off and icon 128 while logged on. A logon from another program should show within about a second, and a log off from the menu should show at once.

Today `AddTrayIcon` creates the icon with `icon_` and the plain `kTip`. `ShowSessionState` is the only thing that writes a state tip, and only `LogOff` and `CheckIdle` call it. It sets `sessionStateShown_`, and after that `CheckIdle` repeats it on each pass of `idleTimer_`. The icon image never changes. `CheckIdle`'s interval depends on the idle wait, and it is probably not running at all unless idle log-off is on. So a logon by the other program, which tells the agent nothing, can go unseen. I'll also need a second icon to swap to. The loader is hard-wired to 128, so I'll turn it into one that takes an id. It loads the resource plus its 32 and 16 pixel PNGs, and I'll use it for both `icon_` (128) and a new `loggedOffIcon_` (141).

Since nobody notifies the agent, I'll look at the session block on a dedicated 1000 ms `QTimer` instead of piggybacking on the idle timer. That keeps the cadence steady whatever the idle settings are. Looking is cheap, but redrawing on every tick isn't wanted. So I'll remember the state the icon shows in a `std::optional<bool>` and only touch the tray when it differs. `CSystemTray` has only `SetTip`, so it needs a `Modify` that sets the icon and the tip together and does nothing before `Create`. `ShowSessionState`, its flag and the hook in `CheckIdle` all go. `LogOff` calls the refresh directly, so a menu log off shows immediately.

For edge cases: `AddTrayIcon` picks the icon and tip from the current state. If `Create` fails, neither the remembered state nor the timer is set. The refresh returns early whenever no icon is added, which covers a log off with no tray at all. The test should start logged off with icon 141 and the logged-off tip. It should then publish a key as the other program would, wait until the tip ends in "logged on" and check that the icon is the application one. Next it logs off via `ID_LOGON` and checks the logged-off pair again without waiting. Finally it checks that both icons carry three sizes and differ from each other.